When the page source answers a row fetch with more whole rows than were requested, the list discards the extra rows. It should keep every complete row in the answer, so the rows that follow are already cached and need no second round trip.

Today the answer to a page request is split into rows, and each row holds three cells ending in ">|<". Only the requested count of rows is stored, and anything beyond that is dropped, as the existing test comment says: more rows than asked, and rows past the last, are dropped. That wastes data the source has already delivered. I want the row loop in the fetch path to go on caching whole rows past the requested count. It must still stop at the list's last row, and it must stop at a trailing fragment that isn't a full row. Keeping the row-count bound and removing only the requested-count bound seems the smallest change.

The test should reset the cache with InvalidateRows(0, -1). It then returns six cells for FetchRows(10, 1) and checks that CachedRow(10) and CachedRow(11) both hold their three cells. The existing case for rows past the last one stays in place, so it still shows that rows beyond the end are never cached.